When the cable is pulled or the driver reloads during a DHCP start, udhcpc can notice its interface vanish before the link watch does. It then prints "No such device" and exits with 0, and the start is reported as a success. A start whose link is lost while it runs must count as failed, however the client ended.

QX_NetMgr_doDHCP checks the link once before the run. After that, the watch only gets a chance to check while netmgr_run is still going, through the link_lost callback. The result comes only from the exit code: 0 means success. If the interface disappears, udhcpc can exit on its own with 0 before the watch checks again. Then watch.lost stays false and the function returns 0 on a dead link. That matches the driver-reload case in the CablePulledDuringDhcpStart test. I'll check the link one last time after the client ends, but only if no loss has been recorded yet, so a loss already seen isn't checked twice. Then I'll return 0 only when the code is 0 and watch.lost is false. Trusting the exit code alone can't work, since udhcpc itself reports 0.

With this final check, the existing "link of ... lost, udhcpc stopped" log line also covers the new case. That should keep the test's count of 3 steady whichever side notices the loss first. The test should also assert that no "succeed" text appears in the error output, and should print that output when an expectation fails.